Radio-altitude callouts currently sound even while the warning computer is calling PULL UP or TERRAIN, so FIVE HUNDRED or ONE THOUSAND can talk over a ground-proximity warning. The real aircraft gives the warning priority. A height callout should wait while PULL UP or TERRAIN sounds. If the warning ends while the aircraft is still above the height at which that callout would be dropped, the callout should then play. If the warning lasts past that point, the callout should never play. Callouts made with no warning present must keep firing at the same heights as they do today.

Today `update_radio_altitude_callouts` takes one boolean and judges each height callout only from radio height, descent, configuration and its own timers. It knows nothing about the warning computer. So when a 3,000 ft/min sink triggers PULL UP, or a terrain closure triggers TERRAIN, TERRAIN, PULL UP, near 500 or 1,000 ft, the callout flag still goes to 1 in the same frames the warning is playing. The two messages overlap, and the advisory can mask the warning.

The callout logic has to be told that a warning is sounding. I plan to add a second boolean parameter to `update_radio_altitude_callouts`, supplied by the GPWS update from its current alert state. The function could read `gpws_state.alert_code` itself. Passing the flag in is cleaner because existing tests drive the callout function directly without running the warning computer, and those should stay independent of whatever alert state is left over. Those call sites, the `descend` helper and `SixteenthTimerRunsDownAlone`, will pass `false, false` and behave exactly as before.

A warning should defer the callout, not cancel it. While the flag is set, a callout whose height has been crossed is held rather than marked as done. Once the flag clears, the usual rules apply again. The callout then fires if the aircraft is still above that callout's clearing height, and is dropped if it has gone below. I need to check how each callout's arming and clearing state is stored, so that holding it does not consume it. Timer countdowns such as `callout_timer[16]` should probably keep running regardless, because the sixteenth-timer test expects its timer to run down on its own.

Several edge cases need care. A sink rate that is arrested a little below 500 ft should still produce FIVE HUNDRED, late, at the height where the warning stops. A terrain closure that keeps TERRAIN going through all of 1,000 ft down to 900 ft should suppress ONE THOUSAND entirely. The callout must never be emitted in the same frame as a live alert code. That means the flag has to reflect the alert decided for this frame, so the GPWS update should evaluate warnings before it calls the callout function, not after. I will check that order.

The new test needs the full `gpws_update` path, not the callout function on its own. It sets gear down, flaps at 0.625 ratio and 150 kt, and descends at a chosen sink. Closure is injected through `zuvadud_D738_FMS_radio_height_ratio`, which the test uses as the closure-rate input, though the name is unclear. Each row records the height at which the callout flag first goes to 1 and whether `msg_pull_up` or `msg_terrain` ever sounded.

The test should pin down five things. The 3,000 ft/min row, arrested at 470 ft, calls FIVE HUNDRED between 440 and 469 ft. The closure row never calls ONE THOUSAND. Gentle descents with no warning call at about 510 and 1,010 ft, within a foot of each. A warning sounds exactly in the rows with a high sink or a closure. And at the moment any callout fires, `gpws_state.alert_code` is 0. Each row calls `SetUp()` to reset state, and the failure messages include the row's starting height, and those on the callout height also its closure rate.